The auto-calibration window handles its controls' notifications inside notify(), with no way to see from outside which control and event lead to which action. I want its routing exposed as a readable table, like the other dialogs, so tests can check it.

Today AutoCalWindow probably dispatches in notify() by comparing control names and events in code, so the mapping cannot be listed or tested. HistoryWindow has its own static table of member-function pointers, but that type is nested inside that class. Several dialogs now move to one shared route type in ui/notify_route.h, and this window should follow the same pattern rather than invent another local struct. I keep a per-instance routes_ vector filled by make_routes() and expose it read-only through notify_routes(). It is declared last, so every other member, including worker_, exists when the table is built.

The handlers must reach the window only when they are called, never while the table is being built. I still need to define make_routes() and make notify() look up routes_. I should also check whether <vector> is already included. A test should list the routes, then fire each handler and confirm it acts exactly as the matching notification does.